Tab order by screen position goes wrong around group boxes. The controls inside a group box get mixed with the controls around the box, so Tab jumps in and out of the frame. The framed controls should be visited together, in screen order inside the box, and the box should take its place among its neighbours as one unit. This keeps keyboard navigation matching what the user sees.

The ordering treats each Tab stop, and each block, as one placed item. A block is currently either a QTabWidget or a QStackedWidget, whose pages share one place on screen. When collecting the stops and blocks below a widget, the code does not look into blocks. A QGroupBox is not a block now, so the collection goes straight through it. Its children are then placed one by one among the controls around the box and sorted by row with them, which splits the group apart.

The simplest fix is to make IsBlock also accept a QGroupBox. The frame then counts as one placed item at its own rectangle, and its contents are probably ordered inside it the same way as a tab page is, though the recursion into blocks still needs a look. I update the comment on Placed to say this. A nested group box inside a group box becomes a block of its own within the outer one. The test should check that, on every page, Tab follows rows and columns inside each group box, that the group is passed through as a whole, and that Tab goes on out of the page to the navigation.